Labels and icons are drawn as point sprites. Each one shades its whole square of side "pointSize", and the fragment shader discards everything outside the turned image rectangle. That wastes fill on every label, and it makes label drawing depend on point-sprite support. Labels should instead be drawn as geometry that covers only each image's own turned rectangle. Position, rotation, aspect and atlas lookup must look the same as they do now.

Today each PointObjectData record (56 bytes, with an unused int `reserved` at offset 48) is uploaded once. The atlas drawer then draws it as one point. The vertex shader sets gl_PointSize and passes the texture fields through as varyings. The fragment shader rotates gl_PointCoord by azAngle, shrinks the image by its aspect and sqrt(2), and discards pixels outside that shrunk rectangle. Most of the square is shaded and then thrown away. I want each sprite drawn as two triangles whose corners the vertex shader places from the same maths, moved to per-vertex work.

I plan to reuse the reserved slot as a float corner index (0 to 3) at offset 48, so the record stays 56 bytes and the existing offsets hold. I'll add a static_assert for offset 48. Any code still referring to `reserved` needs a look. The buffer's update will copy each record six times, setting the corner per vertex in the order 0, 1, 2, 2, 1, 3. I'm not using an index buffer with four vertices, because the draw path works from a plain vertex count. The drawer switches to GL_TRIANGLES and multiplies the sprite count by six. The cap in spriteCount is divided by six so the product cannot overflow GLsizei. Tests should pin down the six-fold vertex count and that corner order. They should also check that a null or non-positive count uploads nothing and that the struct size stays unchanged.